When no platform in the toolkit's platform list can start, the toolkit aborts the whole process. A windowless fallback is meant to prevent that, but an empty platform list still gets no fallback. Every start should end up with the windowless platform available as a last resort instead of crashing.

Right now withWindowlessFallback returns an empty list unchanged. Otherwise it appends kWindowless after a semicolon unless some entry's firstPlatform already equals it. Because of that early return, an empty list reaches the toolkit with no windowless entry, and the toolkit aborts if nothing starts. I am dropping the empty check so that every list gets the fallback. For an empty input the result becomes a semicolon followed by kWindowless. I still need to check how the toolkit treats that leading empty entry, and whether any caller relies on the empty case mapping to the toolkit default. I am also writing the abort reason into the function's comment, since that is why the fallback exists.

The helper is only needed next to firstPlatform and the platform-list code. So I am moving it up beside them and dropping its declaration from the header, which makes it internal to this file. Any outside caller, probably including tests, needs a look and has to go through choosePlatform or the other public entry points instead. Tests should pin down three things: an empty list gains the fallback, a list that already names kWindowless (at any position, with ":options") stays as it is, and other lists get it appended once.